The sources have drifted from one consistent layout. Some lines run past the column limit. Trailing comments on struct members are aligned by hand, and unevenly. Long calls and initializers wrap in different ways from file to file. Project headers are sometimes included before the standard and Qt headers and sometimes after. This makes diffs noisy and reviews harder. I want every file, tests included, to match the project's formatter style exactly, with no change in behaviour, so that later changes show only real edits.

In the chunk pipeline test, most of the code already fits the style, but a few spots do not. The one-line loop that fills the `notes` plan is too long for the column limit. The comment on `fails` in `PlannedChunk` is padded differently from its neighbours. The `MostBytesOverLargest` update, the `seen.push_back` in `RunPlan` and the signature of `Add` are wrapped by hand in a way the formatter would not produce. The same kind of drift appears elsewhere. `Block::~Block` is spread over three lines. `AsciiToLower` and `AsciiToUpper` are one-liners that run too long. Member comments in `ChunkOutput` and `ChunkedZoneExtraction` are misaligned. Some files put a project include such as "classify/ClassifierSettings.h" or "platform/FileOpenDialog.h" above the system and Qt headers.

Fixing only the worst lines by hand would drift again. So I run the formatter over the whole tree and take its output as it comes, even where it reflows a lambda body or a constructor's member initializer. That way a later check can require the formatted result without exceptions.

The one part that is more than whitespace is include order. Project headers now come after the system and Qt headers. That is harmless only if each project header includes what it uses, so I should check that the moved headers, probably the domain list and file dialog ones, still compile on their own. Where a .cpp or test begins with its own header, as FileOpenDialogTest does, that header should stay first, and I need to confirm it does. Everything else is layout only: no tokens change, so behaviour cannot change.

For verification, the full build and the existing tests, including the chunk pipeline and fuzz harnesses, should pass as before. A second formatter run should leave every file untouched.